Several number fields in the configuration editor accept values they cannot hold. Typing 99999, 70000 or 65536 into a field that stores at most 65535 is taken without complaint. This affects Minimum Connect Rate, a result code's connect rate and average CPS, sub-board and e-mail Purge by Age, and Min Bytes Free Disk Space. The stored value silently ends up as something other than what was typed. Such input should be refused with a message naming the largest value. The old value should stay on screen, nothing should count as changed, and no file should be written.

The area-level tests cover leaving each area and the generic behaviour of record lists. They do not cover what happens when a number is typed that is too large for its field. The fields in question are probably stored as 16-bit unsigned values, and the typed text is probably converted without a bound check. That would let 65536 wrap, or larger numbers come out as some unrelated value, with the edit still counting as a change and being saved on exit. I want the editor to refuse such input with "Maximum is 65535". After the message is dismissed, the line should read exactly as before.

Rather than write one test per menu, I'll add a parameterized suite in the style of the existing AreaLeave and RecordList tables. Each case names the area editor and a function that walks from the area's menu to the menu holding the field. It also gives the field's item index, the text to type, the label the line starts with, the expected message, and the files whose bytes must not change.

The navigation differs a lot between cases. Minimum Connect Rate sits in node 1's menu. The result-code fields are two sub-menus deeper, through Modem Configuration and Result Codes. Purge by Age is inside the Main group's sub-board. The message and file option fields are reachable directly. Keeping navigation as a std::function in the table lets one test body serve all of them.

The test takes three snapshots: the menu before, the screen after typing, and the menu after Enter dismisses the message. I compare the field's line from the first and last snapshot by its label, over 34 columns, rather than hard-coding the old value. That way the test does not depend on fixture defaults. The middle snapshot must show the message.

Then the area editor is left with ESC. If nothing changed, no "Save Changes" prompt appears, so the script should end with no pending keys and changes at 0. The file bytes read beforehand must match afterwards. For Minimum Connect Rate that means both NODE.CNF and MAIN.CNF, and for the result-code fields NODE.CNF alone; for message settings it means MSGS.CNF, plus MAIN.CNF for the e-mail purge. The chosen values include 65536 for the connect rate and the CPS. That is the first value out of range, and a test that only tried 99999 would not catch an off-by-one at the boundary.

The same work touches record lists. The Fido address list now behaves differently on ESC during an insert. ESC in the first input inserts the proposed address, which is the main address or 1:1/0 when there is none. An empty result still adds nothing. The generic AnInsertLeftWithEscAddsNothing test currently expects a count of 1 and no change for every list, so it would fail for fido_addrs.

I could drop that list from the table, but then it loses all the other generic checks. Instead I'll give list_case a defaulted boolean saying that ESC inserts, set it only on the Fido addresses entry, and have the ESC test expect two records and one change there. Every other list keeps expecting one record and no change. The dedicated network tests pin down which address gets inserted. The generic test only needs to agree on the count and the change flag.